The ledger-movement export now sums the month's entries in C++ while the balances are read, instead of having the database group them. Rows read without an entity filter therefore need a row-level check that applies the same entity choice as the SQL filter. Without it, entries from other entities would leak into the file whenever Entidade names one.

Today the entity choice exists as SQL, and `SQL(..., true)` also makes it on rows already read. `filtroEntidade` appends " AND coluna = ?" and binds the parameter, and it raises a ConfigError when Entidade is not a number. That covers queries the database groups. The month's entries, though, will now be picked up during the one read of the ledger that feeds `SaldoMovimento`, so each row already fetched needs a yes or no answer on its UG. I'm adding `daEntidade(run, empresa)` beside `filtroEntidade` so both live in one place. It parses Entidade with `parseInteger`, treats an empty Entidade as 0, and raises the same ConfigError on bad input. It accepts every row when the value is 0. Otherwise it defers to `sameEntity`, passing both the number and its decimal text, so a numeric UG and a text UG with trailing blanks both match.

Tests should cover four cases. An empty Entidade and "0" should accept any row. A numeric Entidade should match an integer UG and also a padded text UG. A non-numeric Entidade should throw.